Record-attribute tags read from live device answers (for example the medium or unit text of a record) need to look up the device text folder that the configuration file set. Today that folder lives only in the component's defaults, so the tag-read path cannot see it. The folder should be available globally after a configuration read, including a failed one. The component tests should assert that.

Right now CMBusComponent::ReadConfigurationFile passes m_defaults.deviceTextFolder straight into ReadMBusConfigurationFile, so the folder the file names only lands in the component's defaults. The device branch is about to serve record-attribute functions from its own record index through MBusRecordAttributes, and that needs a text folder at read time. Threading the component's defaults down into every device branch would couple the nodes to the component, so I am moving the folder into a process-wide value in DeviceTextFolder, with GetDeviceTextFolder and SetDeviceTextFolder. ReadConfigurationFile reads into a local CString, then sets the folder and returns the read result. Because the set happens whether or not the read succeeds, a failed read still publishes whatever folder was parsed before the error.

In the component test file I include DeviceTextFolder.h and switch both assertions from m_defaults.deviceTextFolder to GetDeviceTextFolder(). One is in the successful load test, the other in the failed-reads loop, and both expect "\\". The failed-reads check keeps pinning down that the folder is set whatever the read gave. Since the value is now global, it can leak between tests. The corpus test's reader already restores the previous folder in its destructor. The component fixture probably needs a look to make sure later tests do not depend on a leftover folder.